Painting the raw mosaic view into a tile is slower than it needs to be, for both grayscale and colour (Bayer-style alternating-channel) sensor data. The output tile is far larger than the CPU caches, yet each plain store first reads the destination line in, so the paint loop moves roughly twice the memory traffic it has to. I want these two mosaic paint paths to write the tile without that extra read traffic. The output pixels must stay bit-for-bit identical, including at row edges and for odd widths. The finished tile must also be fully visible to the thread that displays it.

Today paintMosaicGray walks each row of the source rectangle. It writes grayPixel(tone(p)) one uint32_t at a time through outRow. paintMosaicColor has a fast path for rows whose channel shift alternates between two values, s0 and s1. That path writes pairs of pixels, with the even column shifted by s0 and the odd by s1, and then one trailing pixel with s0. Every one of these writes is an ordinary store into a tile that is much bigger than the caches. So every destination cache line is fetched from memory before being overwritten, and that fetched data is never used.

Non-temporal stores avoid that read-for-ownership. I'll use _mm_stream_si128, which needs a 16-byte aligned address. So each row gets three phases: scalar stores until o + x is 16-byte aligned, then groups of four pixels packed with _mm_setr_epi32 and streamed, then a scalar tail. I prefer this to making the tile allocation aligned and assuming each row starts on a boundary. Handling alignment per row keeps it correct whatever the row stride and s.left are. The prologue is at most three pixels.

The colour path needs care with parity. Once the scalar prologue has consumed an unknown number of pixels, the even/odd shift pattern must still follow the column index. The prologue and tail therefore pick the shift with (x & 1) ? s1 : s0. Before the vector loop I record whether x is odd and swap the shift pair into a and b. Because four is even, the parity stays fixed across iterations. x here is relative to s.left, just as in the existing code, so the mapping is unchanged. Both the general 48-column channel loop in paintMosaicColor and the empty-rectangle early return stay as they are. Widths below four, or rows that never reach alignment, simply fall through to scalar code. Streaming stores are weakly ordered, so each function ends with _mm_sfence after the row loop. That makes the data visible before the tile is handed to the display thread. This also needs the SSE2 intrinsics header, which probably has to be included if it isn't already.

Tests should compare the output against the old scalar results for many combinations of s.left, width (0 to about 9 and larger), and tile base offsets mod 16. For colour they should also use both starting parities, to confirm that s0 and s1 land on the right columns.